When the window manager closes the save-changes question, or Escape is pressed, the question ends with no answer. The close path then writes the document anyway. The question has three answers: No, Cancel and Yes. Closing it without pressing any of them should count as Cancel, so nothing is written or thrown away unless the user chose it. The other confirmation questions should keep their current behaviour.

Right now ConfirmWindow ignores Escape for every kind. Closing the window by its frame goes through QDialog::reject, which leaves m_answer empty. Callers such as askSave return that empty optional, and the closing code treats it as a reason to write. For the SaveCheck kind, Cancel is one of the buttons, so the cleanest meaning for "closed without answering" is Cancel. I will override reject(): if m_kind is SaveCheck and there is no answer yet, call CancelButton_Action and return. Otherwise fall through to QDialog::reject. Escape for SaveCheck also calls CancelButton_Action, and for the other kinds it stays ignored. A guard in closeEvent alone would not cover exec()'s reject path, which is why I am overriding reject().

askSave can then fall back to Reply::Cancel. writeOnClose and the close callers need a look as well. Tests should check three things for every kind: Escape gives Cancel (or nothing), a frame close through windowHandle()->close() while the dialog is modal gives the same, and afterwards the title is restored for the kinds that restore it and left as it was while up for the save question.